When someone types into an up-down's buddy box and the up-down then settles, the box can keep showing text that differs from the number the up-down actually holds. A number past either end, a blank box or non-numeric text stays visible even though the value used is different. The box should always end up showing the up-down's real number.

Today the up-down reads typed numbers back from its buddy as each change comes in. The existing test covers stepping, typed numbers being read back and code-set positions, but not what the buddy shows once typing stops. Other callers show why it matters: the dice roller's sides and count boxes must show what is actually rolled and recorded. So settling should clamp a number typed past an end to that end, take anything unparseable as the last position, and rewrite the buddy text to match. The position is already clamped when code sets it, so the same range logic probably applies here. The settle logic itself lives elsewhere and still needs checking.

The test should go in the Controls2 up-down test, after the existing stepping checks. The range there is 2 to 6. Each case selects all the text in size_text and types a value, or presses Delete for an empty box, then calls settle. The cases are "9" giving 6, "0" and "-7" giving 2, an overflowing string giving 6, " 3" giving 3, and "x" and "" falling back to 3. For each case it checks position(), checks that the buddy text is the formatted number, and checks that the only event logged is size_text:Change. Settling must raise no Moved or Delta event of its own.